When a lookbook is deleted, the posts made from it stay in the home feed's posts table. They remain until the feed reloads, so the user keeps seeing posts for a lookbook that no longer exists. A deleted lookbook should take its posts out of the home feed at once. Both the feed's post list and the table rows should update, and posts from other lookbooks should stay where they are. Other post lists should follow the same rule, so every list agrees with the lookbook being gone.

Today the home feed keeps whatever posts it has loaded or been handed through `add`. A lookbook post carries its `folio` with the lookbook's id. When the app posts `NotificationName::didDeleteFolioItem` with the lookbook under `UserInfoKey::kFolioItem`, the feed probably does not act on it, so the row stays until a refresh. The shared post-list code already filters what can be listed with `PostList::isListable`. That is the natural place for one matching rule: given the posts and the notification, return the ids of folio posts whose `folio->id` equals the deleted lookbook's id. If the lookbook is missing or has an empty id, return nothing, so the check never matches every post without a lookbook. The feed and the other lists can each observe the notification, ask for those ids and remove them, rather than each list writing its own comparison.

The feed then has to drop the matching entries from its `posts()` and reload or delete the table rows, so the row count and the data agree. Non-folio posts and folio posts with a different lookbook id have to be left alone.

The feed test should build the feed, wait for its replies, and add two folio posts, "p-1" on lookbook "f-1" and "p-2" on "f-2". It then checks there are two rows and posts the deletion notification for "f-1". After settling, it should find one post left, that it is "p-2", and that section 0 has exactly one row. The test needs the `FolioItem` header to build these posts.